The newest chat or photo id for a relation comes back clamped to 32 bits. Once server ids grow past that range, the id sent when submitting a chat is wrong, and paging through stored chats and photos goes wrong too. Ids should keep their full 64-bit value everywhere.

Right now CommunityStore::newestID reads max(id) into an int64_t. It then passes the value through base::clampToInt32 and returns it as int32_t. The model types Photo, Notice and CourseCategory keep IDs as int32_t. The DBAccress loaders build rows through a local integer helper that casts to int32_t, and take the paging id as int32_t. So any server id above the 32-bit limit is clamped or truncated. In sendMessage the wrong id goes to the server, and the paging bound is off as well. The fix is to widen the id to int64_t along the whole path rather than keep clamping. Clamping only hides the overflow, and ids cannot be narrowed without loss.

For the store, I change newestID's declaration and its usage comment to int64_t and drop the clamp. The callers need to match: sendMessage, the DataManager and DBAccress loadPhotoList and loadChatList signatures, pageQuery's id, and the delegate's deletePhoto. Row ids and user ids should be read through the modelfields idField helper. Counts like zanCount stay 32-bit through intField. A test should store a row with an id above the 32-bit range and check that newestID returns it exactly. It should also check that a relation with no rows still gives 0.